The command-line tool cannot program a whole chip in one step. A user has to erase and then write program memory, data memory, IDs and configuration separately, and the tool never checks that the chip in the socket is the one selected. "check" always reports success, even with no programmer attached. I want four things. First, a "program FILE" command that erases the chip, writes everything in the file and verifies it, keeping the PIC12F629/675 calibration word and BG bits. Second, a "detect" command that names the chip. Third, an identity check before every chip command, which --force skips. Fourth, a clear error when write-config has no word and no ./Kalmar.cfg.

Today `run` asks `needsChip` whether the command touches hardware. If it does, it calls `Chek_Hard` once, sets `kExitNoProgrammer` when that fails, and otherwise dispatches through the `commands()` table. The "check" entry is a lambda that returns true without doing anything, so it cannot tell anyone whether a programmer is present. Nothing reads the device ID before a write or erase. A user who picked PIC16F628 while a PIC12F675 sits in the socket will have the wrong image and the wrong erase sequence applied without any warning.

The identity logic goes into a separate identify unit, so this dispatcher only reacts to an `Identity` value. Here I compute it only when the command is a chip command, `--force` is absent, and `identifiedFirst` lists the command. The outcomes are handled as follows. `Matches` and `Selected` run the command, and for `Selected` I print which chip answered unless `--quiet` is set. `OtherChip` and `NoChip` mark the command as not done. For `NoProgrammer`, `identifyChip` has already called `Chek_Hard`, so I stop calling it blanket-wise here and set the exit status from `form.programmerMissing`, which `Chek_Hard` probably sets. One case needs a look: with `--force`, or for commands outside the list, nothing here checks the hardware any more, so I must confirm that each command body calls `Chek_Hard` itself. "program" and the new "check" do. Whether the session knows the chip was chosen explicitly, through `-c` or the settings file, comes from `session->chipChosen()`. That decides between switching the profile and refusing.

For "program" I considered chaining the existing erase and write handlers, but the erase button handler asks for confirmation through a dialog. It also leaves its own blank image in the buffer. So I call the extracted `eraseChip` and keep a copy of the loaded buffer. After the erase I put the file's program, data, IDs and configuration back. On a 12F6xx I restore the last program word and the configuration from what the erase kept, because the erase restores those itself. `writeProgramAfterErase` skips blank words and the calibration slot. After that I verify program memory. I write and verify data only if some byte in the profile's range is not blank, and IDs only if they differ from all 0x3FFF, comparing `writtenIds` after the read-back. The configuration word is written last, so code protection does not block the earlier verifies. `confirmCodeProtection` runs before the erase.

There are edge cases. A file that holds only blank words would erase the chip for nothing, so I refuse it unless `--force` is given. `--calibration` only makes sense on a PIC12F629/675. The profile may change during identification, so I check that option after identification and return `kExitUsage`. write-config with no argument relies on ./Kalmar.cfg. If that file is missing or does not parse, I want a usage error before any port opens, which means this check goes ahead of `Session::start`.

Other files need changes too. The session has to open only a port given on the command line, record whether the chip was chosen, and forward the calibration override. It should also report the factory calibration and BG bits before an erase. The erase code has to be split out of `Button11Click`.

Tests should cover several cases. "program" on a simulated 12F675 should keep the calibration word and BG bits and verify every area. A blank file should be refused without `--force`. A mismatched chip should give `OtherChip` and run no command, and an unchosen chip should switch the profile with the message. A silent PIC16F84 should still count as a match. `--calibration` on a 16F part should give a usage exit. A missing programmer should make "check" fail with `kExitNoProgrammer`.